The test sources do not match the project's formatter. Several lines run past the column limit: the long printf-style format strings, the multi-line value tables, and some call arguments. A few trailing comments also have extra padding before them. Running the formatter over these files therefore rewrites them, so every unrelated edit carries layout noise, and any formatting check would fail. I want the files to read exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

The text-formatting tests build their inputs from hand-packed initializer lists. interesting_integers lists several values per row, from 0 through UINT64_MAX. FixedPointMatchesPrintfIncludingTies lists its doubles the same way, from 0.0 through 0.065536. DifferenceLineMatchesItsFormat passes printed a single format string literal, "DIFFERENCE count=%llu ... block=%llu\n", which alone overruns the column limit. StatusLineMatchesItsFormat packs its arguments two and three to a continuation line, and those lines are too wide as well. The helper that builds expected difference lines and status lines has the same problem, and so do the command-line tests and the comparison-run tests. A header's comments are aligned one column further out than the formatter wants, and a declaration is wrapped where it would fit on one line.

The cause is simply that this code was laid out by hand and never run through the formatter. The fix is to apply the formatter's output and nothing more. I would rather accept its layout wholesale than hand-tune a prettier one, even where that means less compact tables. A partial or hand-adjusted layout would be rewritten again on the next formatter run, so it would not solve anything. When a braced list no longer fits, the formatter puts one element per line. That makes the integer and double tables long vertical columns. It is more scrolling, but it keeps each value easy to find and makes future additions one-line edits.

The only change that is more than whitespace is the too-long format strings. Those get split into two adjacent string literals, and the compiler joins them back into exactly the same string. The risk is losing or doubling the space at the seam. I break after "i=%d " so the trailing space stays on the first piece and "block=%llu\n" starts the second. That keeps the text identical to what difference_line produces and to the matching difference_at helper. Where the formatter would otherwise push the format string and arguments past the limit, it moves printed( onto its own continuation. I leave that placement as the formatter chooses.

Initializer contents must not move. The order of values in interesting_integers and in the fixed-point list is unchanged, and so is every literal. That includes expressions like static_cast<std::uint64_t>(INT64_MAX) + 1, 1e15 + 0.5 and 1e20 / 3. The random extension loops that follow the lists are untouched. In the comparison-run tests the trailing // markers that force line breaks in the long EXPECT_EQ stay in place. Only their alignment shifts, and one concatenation is split before summary(3 * B, 6, 3). The argument order in the status-line snprintf stays the same. The same holds for the row structs in the command-line tests, which spread over several lines where they overflow.

Everything else in the project that the formatter would touch should go through in the same step. Otherwise the check keeps failing on files I leave alone. The parts I know of are the header with progress_meter and format_status_line, the helper with status_lines and difference_at, the command-line test file, and the comparison-run test file. Other sources probably need a pass too, and I still need to run the formatter across the whole tree to find them.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite passes unchanged, especially the tests that compare difference_line and status_line against printf output. Those would catch a broken literal seam at once. It is also worth running the formatter in check mode afterwards and confirming that it reports nothing.